A user's save (the "follow links" mode) refuses a FIFO, folder or device only when it is reached through a symbolic link. If the name given is itself a FIFO, a socket or a folder, the save goes ahead and the rename puts a regular file where that entry was. Such names should be refused too, with the same reason a read of the name would give.

Right now, Destinazione walks the chain of links with lstat. When it reaches something that is not a link, it returns it if it is a regular file or if `passi == 0`. That exemption on the first step means a name that is not a link at all is always accepted, whatever it is. So a FIFO, socket or folder named directly goes through, and the atomic rename replaces it. The fix is to drop the `passi == 0` exemption so only S_ISREG ends are returned. Everything else falls into the existing refusal: EISDIR's description for a folder, "non è un file normale" otherwise. A missing name still breaks out of the loop as before and is created. I'll update the function's comment and the Collegamento::Segui comment to say that names given directly are refused too.

The test should be extended with direct FIFO, socket and folder entries, plus a link to a socket, and should check the exact messages. The /dev/null case should only run when the test is not root, because under root an undone save could replace the system's device.